The slot dialog decides for itself whether a confirmed slot is loaded or saved by reading the game's load/save mode, and it calls into the board file code directly. Likewise the hall of fame form saves and reopens itself after a list is cleared. The dialogs should only report what the user chose, and the code that opens them should decide what happens next. This keeps the dialogs free of file and hall-of-fame logic.

Right now SlotDialog::confirmSlot stores the chosen option in boardSlot, then checks g.ui.slotDialogMode and calls loadBoardRecord or saveBoardRecord. That is why the dialog source includes the board file header, and the two files depend on each other. loadBoard and saveBoard already set slotDialogMode before they call showSlotDialog, so the opening code is the better owner of the choice. I'll give the dialog a std::function taking the slot and have confirmSlot call it when one is set. In the board file, a small helper builds the callback from slotDialogMode, so loading and saving behave exactly as before.

I keep checking the mode inside the callback rather than passing separate lambdas. That needs the fewest changes, though two explicit lambdas would also work. The same pattern goes into RuhmForm: cmd4 clears the list, closes the window and then calls a listCleared hook. showHallOfFame sets that hook to save and reopen the window, and the halloffame.h include comes out. A test should confirm that confirming slot N with the mode on loads it, with the mode off saves it, and that cancel does neither.